Forcing a language on the command line is unhelpful when it goes wrong. `twirlstick --language fr` is accepted even though the game has no French texts, so the player quietly gets English and no word of why. A bare `--language` or `--language=` gets only a vague complaint about an unrecognised argument. I want both mistakes reported as usage errors, with the usual usage lines and exit status 2. The message should say what was wrong and list the languages the game actually has, so the player can correct the command straight away.

Right now `HandleCommandLine` takes a value from `--language X` only when argc is 3, or from `--language=X` when argc is 2. It checks the value with `isLanguageName`. As far as I can tell, that tests only whether the string is shaped like a language name, not whether the game ships a catalog for it. So any well-formed code gets through and falls back to English without a word. A lone `--language` doesn't match the condition at all. It drops to the generic path and is reported as an unrecognised argument, which misstates the problem. An empty `--language=` probably fails `isLanguageName` and prints an unrecognised argument of ''.

The better test is membership in `gameLanguages()`, the list built from the own language plus `TWIRLSTICK_CATALOGS`. I'll factor the stderr block out of `misunderstood` into a helper that takes the whole message line. Then the existing message and the two new ones share the usage text, the "Try --help" hint and exit code 2. A small joiner renders the languages comma-separated for both messages. I'll widen the separate-form condition to argc <= 3 so a bare `--language` arrives as an empty value. An empty value, from either form, gets "--language needs a language: …". An unknown one gets "unknown language '…'; the game has …". I keep `isLanguageName` for the settings file; that parser still uses it and accepts an empty value, meaning "follow the environment". Extra arguments after `--language X` still take the existing bad-argument path.

Tests should cover several cases. `--language` alone and `--language=` both give exit 2 and the needs-a-language text. A real but missing language gives the unknown-language text listing the game's languages. The own language and every catalog language are accepted with a null exit code and the value passed through. `--language a b` still reaches the bad-argument path.